The benchmark's baseline cutter, OldCutter, carries its own hand-copied level-crossing routine. The earlier cutter it stands for called the engine's CrossLevels directly, so this copy makes the baseline measure code that never shipped. The copy can also drift from the engine, which would skew the comparison or the correctness check. The baseline should use the engine's real crossing routine so that only the intended differences are measured: the C3DPoint arrays, the per-face tolerance and rank look-ups, and one append per polygon. Its description should also state more exactly how the earlier tolerance behaved.

Right now OldCutter defines OldCrossLevels privately. It returns nothing unless w1 is above w2 and the difference is finite. It takes the rank bounds from GetLowerRank and GetUpperRank, folds negative results, and clamps them to the level count, which it first clamps between 1 and MAX_LEVELS. It then walks m_dRankMap from high to low, keeps only levels strictly between w2 and w1, and interpolates a point for each one. OldDoTriangle calls it up to three times: once for the long A–C edge, unless vA–vB and vB–vC both differ by less than T, and then, when A–C has crossings, for A–B and B–C to build the chain.

The earlier cutter this baseline reproduces did not own such a routine; it called the engine's CrossLevels. Keeping a private copy means the benchmark times whatever the copy does, not what the engine does. If the engine's crossings ever change, for example in how it treats values that land exactly on a level, the baseline would quietly stop matching both the engine and the earlier cutter. The comparison should isolate the differences the header comment lists, and the crossing logic is not one of them.

I could keep the copy and try to hold it in step, but that keeps the drift risk. A friend declaration for the benchmark in the engine header would also work, but it ties production code to a test type. OldCutter already reaches protected members such as GetLowerRank and m_dRankMap, so it is probably a subclass. Moving the CrossLevels declaration from the private section to the protected one, next to FindMinMax, lets the baseline call it with no other coupling. The cost is that every derived class can now call CrossLevels. Since it is const and writes only into the caller's arrays, that seems acceptable.

OldDoTriangle has no use for the on-level output, so it passes nullptr for pOnLevel. I still need to check that CrossLevels accepts a null pointer there and does not write through it. CrossLevels writes to fixed arrays of at least MAX_LEVELS entries. acPts and acLev are exactly MAX_LEVELS long. The chain arrays are kMaxChain long, and I need to confirm that kMaxChain covers two full edges of crossings plus the three corners at the offsets used. I also want the header comment to say plainly that the earlier tolerance counted a zero as magnitude 1, and that the crossings come from the engine, as they did in the earlier cutter.

The benchmark's own check should keep passing for the baseline: every polygon has at least three vertices and every vertex value lies inside its band. A useful addition is to confirm that OldCutter and the new cutter produce the same polygon counts on the benchmark meshes. With the crossings now shared, any remaining mismatch points at the parts that really differ, not at the copied routine.